When the designer's settings hold an oversized recent-files list, for example one written by another tool or by hand, the designer hands back every entry. It should only ever give back as many recent files as the menu shows. Then a huge or bloated settings value can't flood the menu or anything else that reads the list.

Right now DesignerWindow::recentFiles() returns designerSettings().value(RecentFilesKey).toStringList() unchanged. Whatever length the stored value has goes straight to callers. rememberFile probably keeps the list trimmed when the designer writes it itself, but a settings file written elsewhere bypasses that. The fix belongs at the read side. I'll take the first MaxRecentFiles entries with mid(0, MaxRecentFiles), so the front of the list, which is probably the most recent end, is kept. A short or empty list comes back unchanged. Trimming in the menu-building code alone would still leave recentFiles() reporting the bloated list, so I cap it in the accessor.

The test in tst_Designer::recentFilesAndNew writes a hundred thousand paths under "recentFiles" in the "Mirvale" / "Mirvale Designer" settings. It then builds a fresh DesignerWindow and checks that recentFiles() equals the first five entries, which pins both the count and the order. Afterwards it removes the key so later tests start clean.